Several tests build their case tables from anonymous, one-off structs declared inline. Each field then has to be reached by member name inside the loop, which makes these tables longer and noisier than the data they hold. The ScanCycle rule table is one of them. It should be written as plain typed rows unpacked straight into named variables, matching the other test tables, and the test's behaviour must stay exactly the same.

In the ScanCycle test, the rule rows are an inline anonymous struct with kind, value, destination and enabled. The loop then calls AddRuleItem with r.enabled, r.kind, r.value and r.destination. It works, but the six-line struct header is ceremony. Across the suite I am moving these tables to std::tuple or std::pair with a structured binding in the loop, so this one should match. A tuple of int, const char*, std::string and bool keeps the same element types. The brace-initialised rows convert unchanged, including the std::string(kProtectMarker) entries and the plain second destination.

What the struct gave for free was field names at the declaration. So I keep a short comment listing the order: kind, value, destination, ticked. The binding names carry the meaning at the use site. I rename enabled to ticked in the binding. It is still passed as the second argument to AddRuleItem, so the call order matches the old one: flag, then kind, value, destination. The file needs <tuple> included explicitly. I should not rely on it arriving transitively. No new test is needed; the existing expectations on each file's row and outcome pin the behaviour, and they must pass untouched.